When a capture has finished but its journal file cannot be deleted (a virus scanner holding it, say), the next start offers the old journal for recovery as if the capture had been cut off. This can bring back values that were already sent. A journal whose capture ended properly should be cleaned up quietly on start, not offered again.

Right now LookAtJournal reads the journal text, hands it to ReadJournal and offers any capture it gets back. If the read fails, it sets the file aside under a timestamped "Erfassung-…" name. Nothing in the file tells a finished capture from an interrupted one, so a journal that survives a failed removal looks like an unfinished capture. The journal writer is going to append a final "Ende" record, flushed before the file is closed and removed. On start I check JournalEnded first. If it is true, I try the removal again and return an empty result. I keep this test apart from ReadJournal instead of having the reader accept the record, because an ended journal is never meant to be restored, so it should not come back as a capture or count as damage and be set aside.

The end marker only counts when it is the whole last line, and that matches how the tightened ReadJournal treats a torn tail. Tests should check that an ended journal is removed and not offered, and that a journal with a damaged last line is still set aside. While I'm in this file, I'm also rewriting twoDigits as a plain insert and the aside-name loop as plain appends. They behave the same, and the names stay "Erfassung-" plus the stamp, a "-n" suffix when n is above one, and ".journal".